The source files are formatted unevenly. Trivial one-statement functions, such as the localized string getters and the simple event handlers in the preferences window, are spread over three lines in some places and kept on one line in others. Long calls run past the column limit elsewhere. Formatting should be consistent across the project so that diffs stay small and the code reads uniformly.

In this file, `kSmall`, `kBig` and `AcceptTabCheckBox_Open` each wrap a single return or call in a three-line body, though each fits within the line limit. The project appears to be moving to one formatter configuration. Under it, short function bodies are collapsed onto one line, and statements that overflow are wrapped the way the checkbox and radio button connections now are. Other getters here, such as `kIconizedWIndowSizeCaption`, keep a broken body because they would not fit on one line. So the rule is driven by length, not by taste, and I won't hand-pick which functions to collapse.

This is purely whitespace. No string keys, default texts or behaviour change: `AcceptTabCheckBox` still takes its value from `Settings().AcceptTabs`. The same pass probably has to run over the other sources so the whole tree agrees. The check is that the build is unchanged and that running the formatter again yields no further edits, not a behavioural test.